FLAC files whose comment or picture block was written wrong by another tool are refused outright with an "Error reading tags" or "Error reading picture" message, so users cannot see or fix their tags. Such files should open, show whatever fits in the damaged block, and save clean blocks with a note saying what was dropped. Files that are truly corrupt should still fail.

Today ParseVorbisComments throws TEngineError as soon as the vendor length, a comment length or the comment count runs past the comment block. The whole read then fails, and the tag service reports "Error reading tags - …". I will give the parser an optional damage out-parameter. When a caller passes it, the parser keeps the entries that fit, records why it stopped, and sets Count to what it actually read. Callers that pass nothing still get the throw. A damaged picture block gets dropped with a note instead. Notes need de-duplicating because a save analyses the file again.

The tag-service test that checks an engine failure relies on comment-count-past-block.flac. Once that file reads successfully, the test no longer covers a failure. I will switch it to unknown-block-type.flac, which still fails, and pin its exact message: "Invalid metadata structure. The file is corrupt!" This also asserts that ErrorMsg1 stays "Error reading audiofile" and that TrackTitle remains empty.